The File menu lets me record the readings and play a recording back in place of the controller, but I cannot look over a saved recording without replaying it live. I want a "Review recordings..." item in the File menu that opens a recording in a separate review window. Passing a recording at start-up should open it there too. The review window should close when the program exits.

FileTools::run dispatches the File menu's added commands (record, play, compare, save picture) and returns false for anything else. stop_all ends a recording and a playback. The menu already reserves the slot between SavePicture (40066) and UndoLastChange (40068), so the new command takes 40067 as ReviewRecordings and sits in the menu between them. In run I add a case that asks for a file through program_.dialogs->open_file_of with the Recording kind. If the user picks one, I convert the name with local_file_name and open it in the review window. The window is its own top-level widget, not parented to the main window, so it does not follow the main window's sizes. It gets WA_DeleteOnClose and the main window's icon. Because it deletes itself on close, I hold it in a QPointer. That way a closed window reads as null and the next request builds a fresh one. Either way the window is shown, raised and activated.

A public review_file(path) serves main, which passes start.recording through a zero-time singleShot, just as compare_file works. Since the window has no parent, stop_all must close it so it does not outlive the program. Tests should pin down the File menu's order with ReviewRecordings in place. The fixture's FileItem enum also needs Review inserted before Undo.